The test harness spells the same facts out in several places. The skip reasons built by CORVINADE_CANNOT_RUN_HERE write the "[by nature: NAME]" marker and the "cannot run here: it needs" phrase as literals in C++. The launcher, which judges skips under CI, has to recognise exactly that text. The requirement declarations are also moving to tests/requirements.cmake. A skip reason that drifts from what the launcher looks for turns a by-nature skip into a CI failure, or the reverse. The skip text and the references to the requirements file should come from one shared definition.

Today CannotRunHereText looks the name up with FindRequirement. When no requirement has that name, it returns a message pointing at tests/requirements.txt. When one matches, it builds the reason from two hard-coded pieces: the "[by nature: " prefix, added only if requirement.byNature is set, and "cannot run here: it needs " followed by requirement.text. The CI rule in the launcher keys on that same bracket marker, so the exact spelling is a contract between this header and the launcher. Keeping it as a C++ literal in one file and a pattern in another invites silent drift.

The deadline limits are already moving to tests/harness.cmake, with the generated tests/harness.h in the build folder handing them to C++. The deadline test also now uses kText_wentOn from there in place of the old harness_texts.h. So I include tests/harness.h here too and use kText_byNature and kText_cannotRunHere instead of literals. I still append the separating space, the name and the closing "] " myself. Whether kText_byNature ends in "[by nature:" without a trailing space needs a look, so the output stays "[by nature: NAME] ". Likewise kText_cannotRunHere must not end in a space, or the reason gets a double one. The missing-name message and the header comments should now say "requirement" of tests/requirements.cmake, not a line of requirements.txt.

A test should pin the full reason string for one by-nature requirement and one ordinary one. It should also confirm that the launcher, under CI, still accepts the by-nature skip and fails the other. The static_asserts in deadline.h keep guarding the limits that now come from the generated header.